The EEPROM and I2C paths in the HID device library trust things they should not. A verify that follows a dropped write can pass when the only changed byte is the last one of the range. A write that times out after the chip has already written is later treated as if the old bytes were still there, so writing them back gets skipped. A read whose data reports carry a failure status counts as a success. On I2C, a refusal that arrives late can be taken as the answer to the next identical read. Each of these must fail or retry honestly, or the user's data is silently wrong.

The existing eeprom test already shows that a dropped write cycle makes the verify fail when the changed byte sits inside the range. What it does not pin down is the edge: a range of 24 bytes starting at 8, where the only new byte is the last one, at index 31. If the verify compares one byte short, or checks page by page and skips a trailing partial page, that case passes when it should not. I want the test to drop one write cycle and then require that WriteEeprom returns 0 and that byte 31 still reads 0x33. The loop bounds on the compare probably still need a look.

The second problem is about what the library believes it knows of the chip. It probably keeps a picture of the EEPROM so it can leave out writes that change nothing. When an answer times out, the chip may already have written. If the library keeps the old picture in that case, writing the old bytes back looks like "unchanged" and never reaches the chip. On a timeout the right stance is that those bytes are unknown. I would rather drop that knowledge than guess which outcome happened, because a needless write costs little and a skipped one leaves wrong data. The test writes 0x11, holds the answers with a 30 ms timeout while writing 0x22, and confirms the chip really holds 0x22. It then restores a 2 s timeout and requires that writing 0x11 back succeeds and that the chip holds 0x11 again.

Third, reads. A 40-byte read comes back over several data reports. Each report carries a status, and today the library probably checks only the first report, or only the command answer. The test makes the last report say p::kStatusDeviceError while the earlier ones say done. rmBurnEEPROM must then return 0 and leave the caller's buffer untouched, all zeros. That means the buffer must not be filled piecemeal. The data has to be gathered first and copied out only once every status is good. A second read afterwards must succeed and return 0x42 throughout, which shows no stale state is left behind.

Fourth, I2C. A refusal that comes in after the timeout stays queued. If the next command is the same read, that answer matches it in every field except the sequence number. So answer matching has to include the sequence number, and a stale answer has to be dropped and not returned. The test holds the answers, sets device address 0x50, which nobody acknowledges, and lets that read time out. It then switches to 0xA0 and releases the held answers from a helper thread only after the chip's i2cCommands counter shows the new command arrived. That way the stale refusal is delivered just ahead of the real data. The read must return 1 with four bytes of 0xFF. The helper thread gives up after 10 s so a hang cannot stall the suite.

These tests rely on simulated-chip hooks: DropEepromWriteCycle, HoldAnswers, FailNextReadData, and GetCounters with an i2cCommands field. They also rely on SetAnswerTimeout on the library. Any of these that does not exist yet has to be added alongside. The timeouts are kept short so the suite stays fast, with a generous timeout wherever success is expected.

Other tests move with this work too. The CLI's verify has to tell a failed read apart from a real difference. The diff has to reach the last setting of the last page. Those are covered in their own test files.